The print and show commands each parse their comma-separated `--sections` value with their own copy of the same loop. The two copies can drift apart. Both commands should accept and reject section lists in exactly the same way, with the parsing kept in one place.

Today `RunPrint` clears `sections` with `std::fill`. It then walks `value` comma by comma, hands each item to `ParseChoice` against `kPrintSections`, and sets the matching flag. `RunShow` does the same against `kSectionNames`. I want one helper next to `ParseChoice`, declared in the shared header. It takes the option name, the text and the name list, and returns a `std::vector<bool>` sized to the names. Each caller then becomes a single assignment. Each command keeps its own name list, so the helper takes the list as a parameter rather than knowing about sections.

Returning a fresh vector works only if `sections` in both commands is a `std::vector<bool>`; its earlier size does not matter, since the assignment replaces it. The old `std::fill` would also have worked on a `std::array`, so I need to check those declarations. Behaviour should stay the same. A repeated `--sections` still replaces the earlier choice. An empty item, such as one from a trailing comma, still goes to `ParseChoice` and probably fails as an unknown name. The usage error still names `--sections`.

Tests should cover:
- a multi-item list setting exactly those flags;
- a duplicated item;
- an unknown or empty item raising a usage error;
- the last of repeated options winning, for both commands.